Error boxes garble Chinese text today. The game passes GBK-encoded strings to MessageBoxA, as it does to every "A" call. Both the terminal line on standard error and SDL's message box expect UTF-8, so the player sees broken text and often an empty title. The terminal report and the on-screen box should show readable Chinese. Any hook should still receive exactly the bytes the game passed in.

Right now MessageBoxA prints the caption and text to stderr as they are. It then passes the same pointers to SDL_ShowSimpleMessageBox. Those bytes are GBK, so both outputs come out wrong. The converting belongs inside MessageBoxA, at the one place where game text turns into something displayed. I convert the caption and text to UTF-8 once and use the results for both the stderr line and the SDL box. The test hook still gets the original pointers, because it stands for the game's own view of the call, and the game deals in GBK. Null arguments are already replaced with empty strings, so conversion always gets a valid string.

For the same reason, the callers that pass Chinese literals in this source, such as the window-creation failure messages, now have to wrap them with Utf8ToGbk. Otherwise their UTF-8 bytes would be decoded as GBK. Other callers probably need checking too. The test should pass GBK caption and text through a hook. It should check that the hook sees the GBK bytes unchanged and that stderr reads "错误: 没有此怪物" in UTF-8.